When a send fails, hikyak's error box says only "失敗", sometimes with a short reason. It never says what the server answered or what went wrong with the connection. The program that started hikyak gets no account of the failure at all. Several result codes still have no Japanese reason. Separately, a request whose body is in JIS shows up in the log as raw escape sequences instead of readable text.

The box should give the reason, followed by the server's refusal or the connection error. That same text should go to standard error while the box is still open. The log should show a JIS body as readable Japanese.

Today `SendDone` builds its box from "失敗" plus whatever `FailureReason` returns. That covers -4 and the codes after it, while 0 through -3 fall through to an empty string. Nothing the server said reaches the user. The mail layer is being extended so that `nmail_last_error()` returns the last refusal reply, or libcurl's error text when no reply refused. That gives me the detail to show. I also fill in `FailureReason` for 0 ("送信できませんでした"), -1, -2 and -3, so every code has a Japanese line.

I build the message once and keep it in `failure_`, so the test can compare it with the box text. The detail gets the prefix "サーバーの応答: " only when it looks like an SMTP refusal: the first character is '4' or '5' and the second is a digit. A message such as "Failed to connect" is appended bare. The box is modal and blocks, so the caller would not hear anything until the user dismissed it. For that reason I write the same text to stderr first, prefixed "hikyak: ", with newlines turned into " / " so it fits on one line, and I flush before `ShowError`.

For the log, `LogEntry` puts `r.body` right after "\nBODY=". In the non-SJIS branch I find that marker and replace exactly `r.body.size()` bytes with `hikyak::JisToSjis(r.body)`, leaving the fields around it unchanged. The new converter resets to ASCII at every line break, so a missing ESC ( B does not carry a kanji run into the next line. The converted body is SJIS, and `AddLog` probably turns it into display text the way the other branch does; I still need to confirm that.

The tests should pin down the following:
- A refusing server's 550 reply appears under "失敗\n送信できませんでした\n" with the prefix.
- A closed port produces "Failed to connect" without the prefix.
- `Failure()` equals the box text.
- The spawned program's stderr holds the joined line while the box is up.
- A JIS body logs as "BODY=おわり end", with half-width kana on its own line and no ESC characters left.

The existing failure test can no longer expect exactly "失敗". It should check only that the text begins with "失敗\n".